A folder comparison that lists every level of a tree reads some folders from disk twice. It scans a folder to build its children. Separately, it asks the same folder whether it holds any entry the filters keep. On large trees, or on slow and remote disks, the second pass is wasted I/O. The comparison should get both answers from one listing, and the results must not change. It should also be able to open a folder relative to a parent it already has open, and keep that folder open for the level below.

Today Scan(filesOnly) clears the children and opens the folder by its full path through CFileFindEx::FindFile. It then adds the entries other than "." and "..", skipping folders when filesOnly is set. If the folder cannot be opened, it records an error in m_nScanError and still returns true. A listing cut short is also caught through GetLastError. The filter probe, ContainsUnfilteredEntry, walks the same directory a second time. My plan is to move the body into a private ScanEntries and give it optional outputs. Scan calls it with nulls and -1. ScanAndProbe resets its outputs and calls it with filters and an answer flag. I am not writing a separate probe that reuses the children after the scan. Scan(false) still drops entries such as loops back to the folder's own path, so a probe over the children could answer differently from the disk. Checking filters->IsExcluded on every raw entry as it is read matches the probe more closely.

For the edge cases, the answer must not claim a folder is clean when it is not. So a folder that cannot be opened, or a listing stopped by a read error, sets the answer to true, because its contents are unknown. Opening relative to the parent descriptor, through FindFileAt, is only valid when the stored path is relative and is a single element with no '/'. Anything else falls back to the full path. When `kept` is given, the finder hands over its descriptor through ReleaseDescriptor. It stays -1 when the folder could not be opened. The finder needs FindFileAt and ReleaseDescriptor, and the header needs the new declarations. The pairing code will use all this from read-pool threads.

Tests should check that, for empty, filtered-only and mixed folders, the answer equals ContainsUnfilteredEntry and the children equal a plain Scan. This must hold both by path and relative to an open parent. One folder should hold more names than a single listing call returns. An unreadable folder must report that it may have children.